When no configuration or home folder can be found, the program currently falls back, fails only deep inside account operations, or reports an unclear error. It should refuse to start instead, with a plain message telling the user to set HOME or XDG_CONFIG_HOME. That way its data never lands somewhere unexpected.

Right now appDataRoot in the header returns a path and throws workspace::AccountError when it cannot resolve one. The implementation tries XDG_CONFIG_HOME, then HOME, then the password database through getpwuid_r. The throw only surfaces when an account operation calls preparedRoot, which is after the shell is already running. I want a missing data folder to be a startup condition rather than an account error. So appDataRoot returns std::optional, and the header carries the user-facing message next to it, naming HOME and XDG_CONFIG_HOME, so main can print it and exit with status 1 before anything is shown. Dropping the passwd fallback keeps the rule simple: only those two variables decide where data lives.

Because the root is now resolved once, HostAccounts and Program probably need to take it as a constructor argument instead of each calling appDataRoot themselves. Every caller of appDataRoot still needs a look, because `*root` on an empty optional would be undefined. The test harness should set HOME and XDG_CONFIG_HOME to a fresh temporary folder instead of the old ORVEX_DATA_DIR. A test should unset both variables and check that the process exits with status 1, writes the message to stderr, and creates no folder.